`lumivista upload` ignores the project's encryption setting. It always connects the same way, whether the project says to use TLS if available, to require it, or to use plain FTP. When a server's certificate does not verify, a terminal run cannot be asked about it, so the upload fails with a bare error that does not help. The command line should honour the project's encryption choice. When a certificate does not verify, it should say why and show its fingerprint. A later run should be able to accept that exact certificate with `--accept-certificate <SHA-256>`.

Today `runUploadCommand` builds an `FTPClient` and hands it straight to `GalleryUpload` without touching its encryption. The project settings now carry `ftpTls`, and the FTP window offers the same three choices, so a gallery published from the terminal would not behave like one published from the window. When anything goes wrong, the catch of `LumiError` prints only `e.message()`. For a certificate problem that says nothing about which certificate failed or what the user could do about it.

The client decides about unverified certificates through its `certificateQuestion` callback. The window answers it with a dialog. A command-line run has nobody to ask. Stdin may already carry the password under `--password-stdin`, and `--yes` means the run is meant to go unattended. So I install a callback that records the question in a `std::optional` and answers Refuse. When the upload then stops with a `LumiError`, I check whether a question was recorded. If one was, I print its host, port, problems and fingerprint, plus the exact `--accept-certificate` line to use next time. Otherwise the old message stands. I prefer this to reading an answer from the terminal, because that would break scripted runs and mix with password input.

The fingerprint the user types goes through `normalisedFingerprint` and on to `setAcceptedFingerprint`, so the client can match it against the presented certificate itself. If the flag is present but normalises to nothing, that is a usage error with `kExitUsage`, checked next to the `--connections` error. Detecting "present" by `args.contains(QStringLiteral("--accept-certificate"))` works for the separate-token form. Whether `readVerbArguments` also accepts other spellings still needs a look. If a fingerprint was accepted and a certificate is still refused, the explanation adds that it is not the one given, so the user is not left believing the flag was ignored.

The TLS mode comes from `static_cast<FtpTlsMode>(settings.ftpTls)`. That cast is only sound because the settings reader now treats `FtpTls` with a strict range: an out-of-range value falls back to 0, the "TLS if available" choice, and reports a problem rather than being clamped toward plain FTP. A stray 7 or -1 in a project file therefore never quietly selects plain FTP. The stored order must stay the same as the `FtpTlsMode` order, which the combo box comment also relies on.

Around this, other pieces move together. The usage text for `upload`, in the general help and in `verbUsage`, gains `[--accept-certificate SHA256]`. The settings table gains the `FtpTls` row after `FtpPath`, which bumps the table size to 54. The window gets its encryption combo box and status panel. The callback captures `refused` by reference, which is fine because `ftp` lives in the same scope and does not outlive the function.

Tests should pin down several things. A malformed fingerprint exits with the usage code and names the rejected text. Colon-separated and bare 64-digit forms normalise to the same value. A refused certificate produces the "could not be verified" block with the fingerprint and the suggested flag, not the plain error line. The "not the certificate given" sentence appears only when a fingerprint was supplied. The existing settings tests cover the FtpTls range rules, including that 7 reads as 0 with "is outside 0 to 2".